The main window's status list stays disabled but still shows a selected row, and nothing makes sure that row can be read. In a dark or high-contrast palette its text may not stand out against the selection colour. The widget test should also check the windows against the same dark palette the screenshot program uses. Today the test keeps its own copy, and the two copies have drifted apart. One dark palette should serve both.

The test now defines its own `darkPalette()`, and the shots program builds a similar palette inline. The copies disagree. The shots one sets ToolTipBase, ToolTipText and a disabled ButtonText, and the test's does not. So the test checks readability against a palette that differs from the one the screenshots show. I'll move one definition into the colours module as `colours::darkPalette()`, declared in its header. Both the test's "dark" row and the shots program will use it, and I'll delete the local copy. The test file must reach that declaration through the colours header, which still needs a look. The light and high-contrast rows stay as they are.

The real gap is the selected row. The roles table checks `viewStatusList` only for Text on Base. Its Highlight and HighlightedText are never painted or checked, so a disabled list's selection can come out unreadable. `frmMain::applyColours` will call `paintText` a second time on each list, for HighlightedText on Highlight. That exposes a problem in `paintText`: it starts from the parent's palette, so the second call would discard the Text and Base set by the first. It should resolve the widget's own palette against the parent's instead. Set roles then survive, and a palette change still flows down from the parent. In the test I'll add a `viewStatusList` entry for HighlightedText on Highlight. The existing check then runs over every palette row. Since the list is disabled, that check has to hold in the Disabled group too.